Tests that install a pricing setup restore global settings by hand, for example by calling SetSetup(nullptr) in a destructor. If an assertion returns early, the restore can be skipped or handled unevenly. Tests should install the setup through a single scope-bound helper that reliably puts things back.

This test prices the selected articles inside a position. To make rates available, it defines a local struct that derives from TqxfSetup. The constructor fills in PriceCurrencies and PriceCurrency and calls SetSetup(this), and the destructor calls SetSetup(nullptr). That copies the install-and-clear pattern that other tests write out by hand. It also hard-codes nullptr as the state to go back to, instead of whatever was installed before. Since these tests now share a scoped guard, ScopedSetup, I'll use it here as well.

The rewrite is a plain TqxfSetup named context, with the two pricing fields set on it and a ScopedSetup installed over it. The setup object is declared before the guard, so it outlives the guard and the guard releases it first. The assertions stay the same. The test should still show that both sashes' FurnComp are priced at rate 2.0 in currency 1, and that nothing is left installed after the test.